Repainting the list's vertical scroll bar costs more than it should when the bar is not hovered or pressed. The style's fills over the bar's whole height get handed to the raster engine's helper threads, and waking those threads costs more than the fills themselves. The idle bar should repaint more cheaply. It must still look exactly like a plain scroll bar with the same range, page step and value.

Today QuietScrollBar::paintEvent records the current look in m_painted and then hands the whole event to QScrollBar::paintEvent. The style then fills across the bar's full height in one pass. With a tall bar those large fills are probably big enough for the raster engine to split them across its helper threads, and waking those threads costs more than the fills save. My plan is to leave the bar at rest to draw itself in horizontal bands of at most kBandRows (64) rows. Once, before the bands, I build a QStyleOptionSlider with SC_All; for each band I draw the complex control into a small transparent ARGB32 premultiplied image sized for devicePixelRatioF, translate so the band lines up, and blit the image. Each fill is then small and stays on the painting thread. I keep QScrollBar::paintEvent whenever the mouse is over the bar, the slider is down, or the dirty rect is shorter than one band. In those cases the bar lights the hovered or pressed part itself, and banding buys nothing.

The risk is visible difference: seams at band edges, wrong offsets, or mismatched scaling. A test should grab the list's bar after content loads and after scrolling, then compare it pixel for pixel, as RGB32, with a plain QScrollBar given the same size, range, page step and value. It should cover a large handle, a mid scroll position, a bar scrolled to the end, and a bar tall enough to need several bands.